When the spheres dialog is shown again for another character (after "Nouveau"), spheres that the new character does not have still show the boxes the previous character had checked. Setting the choices to "Aucun" should leave all sixteen spheres with no box checked, and reading the choices back should give "Aucun" everywhere.

FixeChoix probably checks the matching radio button for Majeur or Mineur but does nothing for Aucun, or calls setChecked(false) on a button in an exclusive group, which Qt ignores. Either way, a sphere going from a checked state back to Aucun keeps its old box. The existing DecocheToutEtFixeChoix test starts from a cleared dialog, so it never sets a filled dialog back to empty. I will clear each sphere's pair explicitly when its choice is Aucun: turn off exclusivity for the moment, uncheck both buttons, then turn it back on. I rule out a hidden third "none" button per group, because every QRadioButton in the dialog must read as unchecked afterwards, and that includes hidden ones.

The test first applies ChoixStandard and asserts that no sphere is left blank, so the clearing has to act on real prior state. It then applies a default ChoixSpheres and checks three things: Choix() is Aucun for every sphere, coches() gives sixteen empty strings, and findChildren finds no checked radio button.